Today a new search result only shows up in the results table because the embedding window forwards each one by hand. If nobody forwards it, the table misses results it ought to show. The model of the results table should notice the results a search adds to its list on its own. It should append the ones the list shows and skip deleted, filtered or hidden ones, so no window has to relay them.

ResultsModel keeps a raw FList pointer, and it learns about new results only when someone calls AppendResult. The view exposes AddResult for this, and the host window calls it during a search. That makes an extra hop that can be forgotten. The list is the place that knows when a hit becomes a result of its own, so I'll have the list raise an event right after AddHitByKey applies the filter and calls ResultsChanged. The model subscribes in SetResultsList. Merges must not raise the event. Neither must loads and copies, which already end with OnUpdate and a Fill. A black hit arrives deleted but is still announced, and AppendResult already returns -1 for results the list doesn't show.

The subscription lives in a Subscriptions member next to FList, in this header, which then has to include the event listeners header. SetResultsList resets it before switching lists so that a stale list can't call into the model. Passing nullptr leaves the model not listening. ResultView::AddResult then goes away. Tests should check that a shown result gets its row without anyone calling AppendResult, that appending again keeps row 0, that merges are not announced, and that a listener who has reset its subscription hears nothing.